The source files no longer follow the project's formatting conventions. In the day schedule window, and in several other windows, includes are out of alphabetical order. Some lines run past the column limit, and some short statements are wrapped across lines when they would fit on one. Running the formatter over the tree produces noisy, unrelated diffs in every later change. The goal is to bring these files into line with the configured clang-format style so that formatting checks pass and future changes stay small. Behaviour must not change.

In the day schedule window, the project includes are listed with "ui/organiser.h" first and "calendar/activities_window.h" last. Alphabetical order puts calendar first and moves organiser after date_box. The window title assignment is split over two lines, though it fits on one. The stable_partition call that moves all-day rows ahead of timed ones, and the setData call that sets the accessible caption, both run past the column limit. The other touched files show the same problems: includes in the wrong order, a stray blank line after the anonymous namespace, and over-long conditionals and constructor calls.

I am treating this as a pure formatting pass and not touching any logic. I want reviewers to be able to confirm that nothing semantic moved. I am letting the formatter decide where to break lines rather than hand-wrapping, so a later formatter run leaves the files alone. That is why some wraps get joined, such as the window title and actionNames, while others get split. Reordering includes is only safe if each header includes what it needs. Those headers still need a look, because sorting can expose a missing include as a compile error.

No new test is needed. The checks are that the build still compiles, that the existing tests for the day schedule still pass (all-day rows first, accessible captions set only when the heard text differs from the subject), and that the formatter reports no changes on these files.